Headless logging ends a run with "the ECM stopped answering" too readily and says too little. A long sample period, such as a minute, can end the run while it waits for its first tick. An ECM that still answers most requests, but never a whole tick, gets the same vague message. The run should end only after real failure. It should then say when the failing began, and whether the ECM fell silent or is answering badly, with the request, reply and stray-byte counts. Stopping before any row is logged should also not count as success.

Today the silence limit, kHeadlessSilenceLimit of two seconds, is described as a run "without a single answered tick for this long". The result only carries lastAnsweredSeconds for the report. That makes a wait for a tick that is not yet due look like silence. With a 2 s or 60 s period the run would end before its first tick. It also lumps a partly answering ECM in with a dead one. I am redefining the limit as counted from the first tick that got no full answer, with ticks not yet due counting for nothing. That seems better than simply raising the limit, which would slow detection on short periods.

HeadlessLogResult gains failingSinceSeconds, clamped at 0, plus failingRequests, failingReplies and failingStrays for that stretch. It also gains answeringBadly, for when the last tick of the stretch still got replies. cmdLog uses these to word its message, and it returns 1 when stopped before any row. Tests should cover 2000 ms and 60000 ms periods logging both ticks without ecmStopped. They should also cover a six-in-seven ECM ending with answeringBadly inside twice the limit, and a mute ECM ending with zero replies.